Every frame, both the ground re-probe and the hold-repair step walk the whole hold list just to learn that every hold is already placed. That is the usual state, so with many holds this is a steady per-frame cost that buys nothing. I want the "are all holds placed?" answer to be cheap while nothing that could change it has happened: no hold laid out, cleared or re-probed, and the list itself unchanged. Both callers must still get the correct answer the moment any of those things happens, and placement state must reset cleanly at start-up.

Right now `reprobeGround`, when the origin is unchanged, runs `std::all_of` over `g_holds` checking `placedOk` before it decides whether to start a pass. `repairHolds` runs `std::any_of` with `needsRelayout` over every hold on each call. Both are linear scans, repeated every frame, and in the settled state both come back with the same result.

I plan to memoise the all-placed answer in one place and have both callers use it. A `placedOk` flag can only flip inside layout, clearing or a hold's re-probe. So I add a file-level generation counter and bump it in `placeLights` (at the top, even when it returns early because `g_objReady` is false, which only causes an extra recompute), in `clearLights`, and right before each `reprobeHold` in the pass loop. The cache stores the generation plus the vector's data pointer and size. Adding or removing holds, or a reallocation, forces a recompute even if no layout ran. The cached generation starts at all-ones, so the first query always computes. `resetPlacement` puts the cache back to its default so a restart never reuses an old answer. I chose this over keeping a running count of unplaced holds: a count would mean tracking every transition of `placedOk` exactly, while a generation bump at the few mutating entry points is coarse but hard to get wrong. I still need to check whether anything else writes `placedOk`, or overwrites a hold in place with the same size and buffer, outside these three paths. That would leave the cache stale.

`repairHolds` keeps its `any_of`, but only as a second condition behind `!allHoldsPlaced()`. The expensive scan then runs only when some hold is known to be unplaced. The header needs a declaration next to `needsRelayout`.

A test should check four things. With all holds placed, repeated queries stay true. After `clearLights` on one hold the answer turns false. Appending an unplaced hold without any layout call changes the answer through the size/pointer check. After `resetPlacement` the value is recomputed rather than carried over.